The stream-lifecycle tests and the worker-wait tests each build the same ALSA backend, notification recorder, and capture and playback streams on top of the test server. Keeping that setup duplicated means the two fixtures can drift apart. I want it defined once and shared by both, with the tests themselves behaving as before.

Right now the Streams fixture derives from WithServer and declares its own AlsaBackend, NotificationRecorder notes, and the capture and playback unique_ptrs, created through backend.newCapture() and backend.newPlayback(). The Waits fixture declares the same four members in the same order. Both include AlsaBackend.h, NotificationRecorder.h and TestServer.h just to get that setup. Member order matters here: backend must be built before capture and playback, which are initialised from it, and probably destroyed after them.

I'll move those members into a shared base that derives from WithServer, keeping that declaration order. Each fixture then inherits from it and keeps only its own helpers, such as OpenCapture in Streams and Data in Waits. Waits still needs AlsaStreamCore.h for its own use. Both fixtures use the names capture, playback, notes and wvMapper, so the shared base has to keep the member names exactly. The bodies of the existing tests should compile and pass unchanged. Passing is the check that the sharing works, and no new test is needed.